The image-registration controller currently takes the whole workbench, even though it only needs the shell's settings and files, the image store, the satellite position and a way to tell the animation about store changes. Registration therefore cannot be built or tested without assembling every subsystem, and the imagedata layer depends on the shell's all-in-one aggregate. The goal is for the registrar to depend only on what it actually uses, with unchanged behaviour for users.

Right now Registrar holds a shell::Workbench& and reaches through it for five things. It uses wb_.images for the type switches and the RegistrationScope, and wb_.files and wb_.settings for the scope and the orb.cnf check. It uses wb_.satellite for the scope, and wb_.animation.imagesChanged(ui_) after a registration that added or pruned something. The aggregate is moving into a workbench layer that includes the display, geo and imagedata stores. Keeping the include of shell/Workbench.h here would tie imagedata to display, and probably create a cycle. So the constructor should take the narrow pieces: a shell::ShellState& for settings and files, ImageData&, a const geo::SatellitePosition& (forward-declared), and the loads and ui it already takes. The animation becomes a StoreFollower* interface. I choose a pointer rather than a reference so that a test or the CLI can pass null when nothing follows the store, and the call site guards with if (follower_). The initial period is then computed from images.types.switches() instead of going through the workbench.

The eraseShown comment should now refer to the image the follower shows instead of describing display moves, because that logic belongs to the follower. The error codes and message kinds move to platform headers, so the .cpp needs its include updates. The places that construct Registrar must pass the pieces, for example the animation as the follower. Tests should check two things. With a null follower, registration still emits storeChanged. With a follower, imagesChanged is called before storeChanged, and only when something was registered or pruned.